There is no way to keep a whole scene and come back to it. A user can put several bodies in, set their materials and step, throw balls and move the camera, but closing the program loses all of it, and there is no file that sets it all up again. The program should save a scene on Ctrl+S and open one, given as `plimmerton SCENE.toml` or through Ctrl+O. Its usage text should explain how that works.

printUsage today offers one form of the command: `-i MODEL` with its options, and examples of cow.obj and of added bodies. Scene files are arriving elsewhere. Ctrl+S now takes a capture and opens a save dialog, and drops and Ctrl+O go through openFile rather than openModel. So the usage text has to name the second form, `plimmerton SCENE.toml [OPTIONS]`, and point to docs/scene-format.md. It should say what a scene file holds: bodies, materials, time step, arena, camera, balls in flight, and the exact state of every point when NAME.state sits beside it.

The tricky part is how the existing options combine with a scene. I state it plainly. -d, -m and -s set every body's material. -tex, -pressure and -pin set only the first body's. -t, -arena and -keys set the scene's. The scene-loading code should be checked against this so the help stays true. I also add an example, `data/two-balls.toml`; I still need to check that this file is shipped. I keep the text in the existing indented style. A test could compare the usage output, but the override rules above are what really need a test in the loader.